The window's event handlers, such as Form_Load, f1_Click, Timer1_Timer and Form_Paint, are declared with no word on what each one answers to. Menu ids now belong to the game rather than the platform layer, so a reader needs to know what f1_Click's index means and what a timer tick or a repaint covers.

The header lists the handlers under a single section heading and nothing more. The names keep the window's own form, so Timer1_Timer or f1_Click says little about what it does. The missing piece is the meaning of f1_Click's index. The menu ids are moving out of the plat namespace into the game's own shell/menu_ids.h, and the platform now learns the scenario names through SetMenuNames. So I want the declaration to say that the index is one of the game's menu ids, such as kMenuStart, and not a position in the menu bar.

I add one short comment above each handler whose name does not explain it. Form_Load sets up the pictures, the tables, the saved language and the title. Timer1_Timer is one step of the hall, a room, a match or the bear's game, chosen by GameMode. Form_Paint draws whatever GameMode shows. I leave Form_KeyDown and Form_KeyUp alone, because a key code needs no note. Nothing here changes behaviour, so no test is needed. The comments must still match the callers in the other files, which I should check.